The private print scheduler that the tests start listens only on a local socket inside its temporary directory. That is too little for tests about a print server that other machines reach by name and port. Examples are checking how the printing code behaves when CUPS_SERVER or ServerName points at a host and port, or when that server is slow or silent. A test should be able to ask, before starting the scheduler, for it to answer on the loopback address at a free port as well. It should then be able to learn that address and the socket path.

Today TPrivateCups::Start writes cupsd.conf with a single "Listen" line for fSocket. Every client therefore reaches the scheduler through the socket path, and no TCP server exists to aim at. The printing side now gives each exchange a budget and treats a server that stays silent past it as silent, so the tests need a server addressed as host:port to exercise that. I add an opt-in call to be made before Start. It picks a port, and Start then writes a second "Listen 127.0.0.1:port" line when fPort is above zero. The socket line and the rest of the configuration stay as they are, so existing tests see no difference.

For the port I bind a throwaway IPv4 stream socket to INADDR_LOOPBACK with port zero. I read back the port the kernel chose with getsockname and close the socket, leaving the port free for cupsd to take. Another process could grab the port in that window. I accept that small race because cupsd needs a number in its configuration file, and the alternative is a hard-coded port, which is worse under parallel runs. If socket, bind or getsockname fails, fPort stays 0. In that case no extra Listen line is written, and LoopbackServer returns an empty string so callers can tell.

The header gets the declarations and the fPort member. It also gets a Socket() accessor for tools invoked with -h, and its comment changes to mention the optional loopback port. This file needs the arpa/inet, netinet/in and sys/socket includes. A test should pin down that after ListenOnLoopback and Start, a client pointed at LoopbackServer() lists the private printers. It should also check that without the call, nothing beyond the socket is opened.